On Linux the splash dialog's sound list still offers "Microsoft DirectSound" and "Windows MultiMedia". Those names mean nothing there and do not say which output the player is picking. The entries should name what they really are on Linux, such as the desktop sound server or the ALSA device, with a short explanation where the list has no room for one. A stored SoundMode choice has to go on meaning the same output on every platform. Renaming an entry must not break setting up sound or the tests that drive it.

Today SoundOutput::Snd_Init takes the entry's text. It walks kSoundDrivers looking for the entry whose text matches. On a match it sets SoundEnabled and the output type, and writes that entry's soundMode to the store. If nothing matches, it stores nothing. The splash form passes cb_sound->currentText() through SplashHost, and Program turns the QString into a std::string. So the visible label is also the key that picks the output. That is why the labels can't change per platform. If Linux shows "Desktop sound server", every caller and test that hard-codes "Microsoft DirectSound" silently stops matching and falls into the "no entry" path.

The fix is to stop using display text as the identifier and pass the list position instead. SoundMode is already documented as the entry's position. I'll add a constexpr check, soundModesAreListPositions, so that stays true, and a static_assert enforcing it. With that guarantee, the position is a stable key on every platform, and a value stored on one system picks the same slot on another. I could instead keep text matching and add a second, platform-independent name field. But that adds a lookup that duplicates what the index already says, and the combo box hands over currentIndex() for free. Then kSoundDrivers can split under _WIN32: Windows keeps its old labels, and Linux gets "Desktop sound server", "ALSA sound device" and "(no sound)". A new hint field becomes a tooltip, set only when it is non-empty.

Edge cases: currentIndex() is -1 when nothing is chosen, which is the form's starting state. Any out-of-range value must behave like the old unmatched text: store nothing, keep the earlier choice, and leave SoundEnabled as it was. So Snd_Init checks position >= 0 and position < kSoundDrivers.size() before indexing. The missing-files failure path still writes SoundMode -1 and SplashScreen 1, as before.

Callers change in step. SplashHost::Snd_Init and Program::Snd_Init take an int. btn_playClick passes currentIndex(). The SDL audio tests and the latency benchmark call Snd_Init(0) or Snd_Init(1). The splash test now expects the Linux labels and the tooltip on entry 0. Any other caller that passes a string still needs a look.

In these SoundOutput tests each text argument becomes its index. Passing 3, just past the end, has to leave the store empty, which covers the old "DirectSound" text that matched nothing. Index 2 stores "2" and leaves sound disabled. Indices 0 and 1 store "0" and "1" and issue setOutput 2 and setOutput 1 respectively. The missing-sample and set-up-twice tests keep their expectations and only switch to indices.